The device-configuration reading code also carries a separate step for the video server (family B, firmware "1010" on) that fills in the ALARM video source when it reads 0 and writes that section back to the device. This module should only read the configuration, so that step, its constants and its test should go.

Today, besides LoadDeviceConfig, this header declares ApplyAlarmVideoSourceDefault with kAlarmVideoSourceOffset (9) and kAlarmVideoSourceDefault (0x0C). For family B from firmware "1010" on, the function reads ALARM into m_SysCfgALARM. If byte 9 is 0, it sets 0x0C under m_csSysCfg and sends the section back through SendSysCfgSection. So a module whose comment describes reads before the setup sheet also changes the device's settings. I want it to only read. I am removing the declaration, the two constants, the definition and the header comment's mention of the default. I am not keeping it behind a flag, because that would leave the write path in this module.

Any caller of ApplyAlarmVideoSourceDefault, or any code that uses the two constants, still needs a look, since the build breaks otherwise. In the test file, the AlarmVideoSourceDefault case goes and its opening comment gets trimmed. The remaining read tests, such as ARefusedSectionMidwayStopsTheReads, stay as they are and should keep passing. They pin down that the whole-configuration read sends only GetSysCfg requests.